Many scope-owning classes, UserWorkAroundJobs among them, each declare their own deleted copy constructor and copy assignment. That is two lines of boilerplate per class and easy to get wrong or forget. A single shared way to mark a type non-copyable is wanted, so these owners say so consistently in one short form.

Today UserWorkAroundJobs owns a set-aside copy of the user's peak work (peaks_ and more) and restores it in its destructor. It blocks copying with a deleted copy constructor and a deleted copy assignment, written out by hand. The same pair is repeated in PopupSink, WaitCursor, WorkBuffer, Descriptor, Acting, Archive, ScriptText and others. I want one base in platform/base/no_copy.h that deletes copying. Each such class then inherits from it privately, which is the default for a class, and a struct like WaitCursor gets public inheritance, which is harmless.

The base is empty, so it should add no size, and it leaves the constructors and destructors as they are. Deleting the copy operations already suppressed the implicit moves, and a copy-deleted base keeps that true, though that is worth checking in no_copy.h. Every header that uses the base must include no_copy.h. A test should static_assert that UserWorkAroundJobs is neither copy-constructible nor copy-assignable.